When the connection under a local candidate ends for good, for example a TURN relay whose allocation the server has dropped, the ICE agent does not notice. Pairs on that candidate stay as they are, and if one of them is the selected pair the agent only fails after the long silence timeout, the same as for a lost peer. The agent should mark those pairs failed at once. If the selected pair ran over that candidate and no other pair has succeeded, the connection should fail immediately.

Today the receiver for a local candidate, CandidateReceiver, sits on the candidate's connection as a PacketSink and handles only packets and flush. It ignores on_close, so a connection that tells its sinks it has ended changes nothing in the agent. I'll override on_close to lock the weak agent and candidate pointers and spawn a coroutine on the agent's executor, because the work happens on the agent's side and needs co_await for the state change. If either pointer has expired, nothing happens. In that coroutine, AgentInternal::local_candidate_ended, I return early if done_tx is empty, since that means the agent is already closed. Otherwise I walk the checklist, mark every pair whose local is this candidate as Failed, and note whether any other pair has Succeeded. I log a warning. Then I move to ConnectionState::Failed only when the selected pair's local is this candidate and no other pair succeeded.

I'm not reselecting onto a surviving pair here; that probably stays with the normal nomination logic. The test wraps a's candidate connection in a Conn that can call on_close on its sink. It should check that the agent fails right away and does not wait for the silence timeout. The relay side also needs to signal close when its allocation is gone.